Class and type-library registrations are written to an INI store through QSettings. QSettings reports success even when its final write was cut short. On a full disk, for example, the store can be left truncated, every registration after the cut is silently lost, and the caller is told the operation succeeded. I want an edit to the store to be all-or-nothing. Either the complete, verified new contents replace the old file, or the old file stays untouched and the caller gets the failure HRESULT. Otherwise a failed registration can quietly corrupt everything already registered.

Today `Store` wraps a `QSettings` opened directly on `ClassStorePath()` in IniFormat. `Commit` calls `sync()` and returns `S_OK` if `status()` is `NoError`. That check is too weak. QSettings rewrites the file in place and can report `NoError` after a short write, so a full disk truncates the live store. The truncated file then gets read as if it were the whole registry.

My plan is to keep QSettings away from the real file altogether. The constructor reads the store's bytes, or treats a missing file as empty. It writes them into a fresh `QTemporaryDir` using the project's `files::WriteFileAtomically`, and points the QSettings at that private copy. In `Commit` I sync the copy and then read it back through a new name, a symbolic link made with `QFile::link` to `check.ini`. I compare every key and value with `SameEntries`. Only if they match do I read the copy's bytes and write them to the real path atomically, creating the parent directory first. A simpler idea is to sync and then reopen the same path to check it. That fails because QSettings serves a reader of a path it has already seen from its in-process cache, so the read-back would prove nothing. That is why each copy lives in a new temp dir and the check goes through a link under a different name. Checking `status()` alone is exactly the current bug.

Edge cases matter here. If the existing store can't be opened or read, or the temp dir or the copy fails, I must not work on an empty copy. An empty copy would drop every entry on commit. So I record `copied_`, and without it the QSettings is built on an empty path. Reads then find nothing, and `Commit` returns `failure` at once without touching the real file. Because `QSettings` can't be reassigned, it has to go in a `std::optional` that is emplaced after the copy is made. Member order matters as well: `settings_` has to be destroyed before `temp_` removes the directory holding its copy. Symbolic links may not be available on every filesystem the temp dir lands on. If `QFile::link` fails there, commits fail and don't corrupt anything, which I accept, though it probably deserves a look.

The new include of `AtomicFile.h` has to resolve, and `WriteFileAtomically` must really do write-temp-then-rename. I still need to confirm that in that file. Tests should pin down four things. A normal register/unregister round-trips and persists. An unreadable existing store makes `Commit` return the failure code and leaves the file byte-identical. A failing atomic write leaves the old store intact. Repeated `Store` instances in one process see each other's committed changes, which guards against cache staleness.